Resolving a function name in the XPath function registry is slower than it should be. Every call to an XPath function looks its name up, and each lookup measures the full length of every registered name. Lookups should reject non-matching entries cheaply and return exactly the same results.

Today `registry_find` walks the entries from `entries_of(r)` and, for each one, calls `std::strlen` on the entry name before it compares it with `std::memcmp`. Every entry therefore costs a full scan of its name, even when the very first character already differs. The lookup runs once per function call, so this overhead is paid repeatedly. Keeping a separate length per entry would also work, but that changes the entry layout and everything that fills it. I would rather check the first byte first, then use a bounded `std::strncmp` over `length` characters, then confirm that the entry name ends exactly at `length`. That rejects most entries in one byte and needs no second pass.

Checking the first byte means `name[0]` must be readable, so an empty query returns `nullptr` up front. Previously an empty query could match an entry whose name is empty; I assume no such entry exists, but that still needs checking. The terminator check handles prefixes: "con" must not match "concat", and "concatx" must not match "concat". This assumes the query contains no embedded NUL inside `length`. If it did, `strncmp` could stop early and the terminator read could land past a shorter entry name. Tests should cover an exact match, a query that is a prefix of an entry, an entry that is a prefix of the query, a first-byte mismatch, and a zero length.